When the plugin refuses a file, such as a data archive that cannot be played, a cabinet file that fails to load, or a saved path that is too long, the reason goes only to the host's log. Most users never see that log, so the interface gives no sign of why their choice did nothing. The plugin should report the last refusal to the interface as a single readable sentence. Choosing a new file should clear it.

Today every refusal goes through lv2_log_error from the setup calls (restore), from the worker (the graph build and reading a cabinet response), or from stocking the shelf. None of that reaches the UI. The notify port already reports the archive, the cabinet file and the model names through tellIfRoom, so the natural fix is one more read-only property, status, mapped in mapUris. A patch:Get should answer with the status too. I'll route every error through one printf-style logError in the notify code. It logs as before but cut to kStatusBytes, then keeps a cleaned line with the "quorle: " prefix and the trailing newline removed, cut to kStatusBytes.

The hard part is threading. Errors come from the worker and the setup calls, but the notify port is written on the audio thread, which must not lock or allocate. Writers serialise on a mutex, write into a PathBox and bump an atomic count. run() compares that count with the last value it reported and copies the text with a new non-blocking PathBox::readInto. If a write is in progress, readInto returns false and run() tries again on the next cycle. A patch:Set clears the kept copy, so an old refusal doesn't stick to a new choice. Tests should check a logged error reaching notify without the prefix or newline, truncation at the buffer limit, the clearing on patch:Set, and patch:Get re-sending the status.